The fake platform used by the module cache tests gives no way to observe or intervene when an editor buffer's text is read. Because of that, a test cannot check that a cache reset reads open files' texts without holding the cache lock, which would make the refresh thread wait on those reads.

Today the test platform's EditorText simply looks the file up in its editors map and returns the text and age, or nullopt when the file is not open. Nothing lets a test learn that a read happened, which thread did it, or what else was going on at that moment. The reset test needs that. While a reset adds and snapshots every open file, I want to step in during each read, probably by starting a probe that tries to take the cache's lock, and count whether the lock was held during the read.

The simplest seam is an optional std::function member, taking the file name, that EditorText calls first, before the lookup. That way it fires for files that are not open as well. It is empty by default, so existing tests behave as before. A member callback fits better than subclassing the platform, because the test can capture its local atomics and threads. The hook runs on whatever thread reads, so the test's callback has to be thread-safe itself. The test should require that reads occur (reads > 0) and that none happened while the lock was held.